Ledger and opening-balance figures are added up with SQLite's SUM, which fails with an error once a total of cents passes the largest 64-bit integer. A book with a few very large lines therefore cannot show its ledger or opening-balance report, although each line on its own is a valid amount. The brought-forward figure is also computed in SQL as one sum minus the other, so it can overflow too. Totals should come out exact however large they get. Totals that fit must read back as the same plain integers as before. A value that is not whole cents should fail loudly, not be rounded.

Today every amount reaches C++ as a 64-bit count of cents, read through Statement::moneyAt or optMoneyAt. The grouped report queries lean on SUM(s.Debit) and SUM(s.Credit). broughtForward goes further and computes COALESCE(SUM(...),0) - COALESCE(SUM(...),0) inside the statement. A debit total of three large lines can pass the 64-bit limit, and SQLite's integer SUM then raises an error, so the whole statement fails. On the C++ side the project already has a wider MoneySum type that can hold such totals. The gap is that the database cannot produce one.

I could drop SQL aggregation and add rows up in C++, as computeLedger already does for its own lines. But the opening-balance report groups by Level1ID and type, and pulling every line back just to sum it throws away what the engine is good at. TOTAL() would not overflow, but it works in floating point and loses cents. So I will add an aggregate of my own, registered right after opening in the Database constructor, so every connection has it. It is deterministic and takes one argument. If registering fails, I close the handle, null it and throw a DbError, the same way a failed open is handled.

The step function ignores NULL, as SUM does. Any type other than integer sets a result error, so reals and text are refused rather than rounded. The state lives in sqlite3_aggregate_context. The engine zeroes that block, and a zeroed MoneySum has to mean zero, which I should confirm against MoneySum itself. An `any` flag records whether a value was ever added. With no rows or only NULLs, the final step sees no state, or a state with `any` false, and returns NULL, which matches SUM. When the total fits, the final step returns a plain int64, so existing readers such as moneyAt and typeof() still see an integer. When it does not fit, it returns the raw bytes of the MoneySum as a blob. That only makes sense inside this process, so I add a static_assert that MoneySum is trivially copyable.

Reading back needs Statement::optSumAt and sumAt. NULL becomes nullopt, or zero through sumAt. An integer becomes MoneySum of moneyAt. A blob of exactly sizeof(MoneySum) bytes is copied back with memcpy. Anything else, including a blob of the wrong size, throws a DbError with SQLITE_MISMATCH that names the column, the SQL and the database file.

Callers change alongside. broughtForward selects the two sums separately and subtracts them as MoneySum values, returning optional<MoneySum>. computeLedger keeps MoneySum for the brought-forward and running balances, applying debit and credit one at a time instead of subtracting them first. GroupBalance::of takes optional MoneySums and decides the status with isNegative. Other users of these results probably need their types checked too.

Tests should cover the following. No rows and only-NULL input give NULL, while sumAt still reads zero. NULLs mixed in count for nothing. Negative totals work. The exact maximum stays an integer. Three large lines, added or taken away, go past the limit both ways. Going past the limit and coming back lands on an integer again. The most negative value added twice is exact. Every case should compare against MoneySum arithmetic in C++. With GROUP BY, each group must be summed on its own. A real or text value must make next() throw.